The glyph cache behind the fast text drawing has several faults. It is capped by glyph count, and when it fills it is thrown away whole, so a live plot with moving limits keeps redrawing everything, while large bitmaps can still take a lot of memory. Its keys hold Python font objects. A generator of glyphs is read to the end before anything is drawn. Boxes passed as a generator break the call. Glyphs far off the canvas skip matplotlib's raster overflow error once cached. I want it bounded by memory, evicting least-recently-used entries, and drawing exactly as matplotlib would.

Today drawGlyphs copies the glyphs into a list up front, checks that every item is a 7-tuple, and then keys a process-wide py::dict by a Python tuple: the font object itself, size, the dpi object, glyph, the hinting flag object, antialiasing, the angle object, slant, stretch and the pen's place within its pixel in 64ths. When the dict reaches kMostGlyphs (20000) entries it is cleared outright. Numbers are read with PyFloat_AsDouble, so anything with a float conversion passes, and boxes are tested with py::len. Each of those choices has a cost I want gone.

The counting bound guards nothing about memory: 20000 large bitmaps could be huge, while a small working set that crosses the threshold is wiped and rebuilt all at once. I will bound by bytes instead, at kMostBytes of 4 MB, charging each entry its bitmap's nbytes plus the font name plus a fixed kEntryBytes for list and table nodes. Eviction becomes least-recently-used through a std::list plus an unordered_map, so the tick labels a moving plot keeps reusing stay while one-off glyphs age out. A bitmap larger than the whole budget is simply not kept. The key becomes plain C++: the font's file name tagged 's' or 'b' so str and bytes names do not collide, the face_index, and the raw bits of each double. That stops the cache from pinning font objects, lets two FT2Font objects for the same file share entries, and means lookups and evictions never run Python hashing, and evictions only free arrays of our own, so another thread cannot see the structure half-updated. Bitmaps are numpy arrays we made ourselves, so freeing them does nothing surprising.

Keying on bits is only honest when the value behaves like a double in matplotlib's arithmetic. So I accept exact floats, numpy float64, exact ints and bools, and glyph indices that fit in 32 bits; fonts must be exactly FT2Font with a str or bytes fname. Anything else, including a subclass of the font type or a tuple subclass, goes to matplotlib for that one glyph, uncached. If the scene itself (x, y, angle, height, dpi, the hinting flag's value) is not plain, the whole call goes to matplotlib untouched.

Edge cases drive the rest. FreeType's raster fails on coordinates near 2^24, and matplotlib raises "raster overflow" there; a cached hit would silently draw instead. So any pen or bitmap extent beyond kReach, half that range, is drawn by matplotlib every time. Glyphs are now read one by one from an iterator, as matplotlib does, so a generator failing midway leaves its earlier glyphs drawn and its error raised; antialiasing is read at the first glyph for the same reason. When an unsupported glyph appears, I hand matplotlib the rest of the iterator chained after that glyph if it drew nothing. Boxes can be any iterable and TeX passes a generator, so I only skip the second call for a known-empty list or tuple.

Other places probably need a look: whatever clears or inspects the old dict, possibly from tests, and the other toolkit module that keeps its own cache, since the comment budgets twice the limit for a process loading both.

Tests should pin that cached and uncached drawing give identical pixels, that memory stays under the budget with LRU order kept, that a generator of boxes and a failing generator of glyphs behave as in matplotlib, that far-off glyphs still raise the overflow error on repeat, and that non-plain numbers, float32, subclassed fonts and file-object fonts fall back correctly.